Explosion bursts and spark showers keep doing the full work for every particle even after the particle type is full and every further particle is being dropped. This wastes effort exactly when many effects overlap. Once a type is full, the rest of a burst should be abandoned without working those particles out. The shared random sequence must still advance exactly as it does today, because later shots depend on it. Separately, an explosion's blast should not allocate a fresh list of nearby objects every time it goes off, since explosions are pooled and reused.

Right now `CPSExplosionShot::Burst` runs both loops to the end no matter what. It keeps a `taken` flag, and once `AddParticle` refuses a particle, the expression `taken && particles->AddParticle(...)` stops calling it. Every later iteration still computes the position, velocity, growth and lifetime, and then throws them away. The sparks launcher is wasteful in a different way: it ignores the return value of `AddParticle` and keeps offering sparks to a type that has no room. The point of finishing the loops was to keep the random sequence in step. That part of the design is right. The fix should consume the same numbers more cheaply, not stop consuming them.

My plan is to break out of a loop the moment `AddParticle` fails, then call `Rand()` once for each draw the remaining particles would have made. The particle that failed has already drawn its own numbers, so the count to skip is the remaining particles, `count - i - 1`, times the draws per particle. For an explosion particle I count eight: three for the turn-of-up or spread offset, three for the velocity vector, one for growth and one for lifetime. For a spark I count four: yaw, pitch, speed and lifetime. These counts only hold if each of the `ShotRandom01`, `ShotRandomVector01` and `ShotRandomTurnOfUp` helpers consumes exactly one `Rand()` per scalar. I still need to check those helpers before relying on the constants.

I prefer this over a cheaper test up front, such as asking the type how much room it has left before the loop. The room check would tie the code to how the particles manager counts capacity. Reacting to the real refusal means the behaviour follows whatever `AddParticle` decides. The edge cases follow from that. If the type is full before the first particle, one particle is worked out and all the rest are skipped. If there is room for the whole burst, nothing changes. The second explosion burst looks up its own type, so a full first type must not cut the second burst short. Breaking only out of the first loop gives that.

For the blast, I will make `Blast` non-const and have it query into a member vector, `m_blastObjects`, that keeps its capacity between launches. I will clear it at the end so it stays empty between uses. The early return when there is no shot level happens before anything is added, so the vector stays empty on that path too. It still needs a look whether `Damage` on a hit object could ever re-enter this same explosion's `Blast` while the list is being walked. The header declaration has to lose its `const` as well.

The key test is about the sequence. I set a draw limit on the spark type and fire two bursts. The random numbers drawn after each burst should match a run where the type has room for everything. The first spark should also be bit-identical to the roomy run, and the count kept should equal the limit. I want two limits: one that fills up halfway through the first burst, and one that drops the second burst whole. The explosion bursts deserve the same check.